Batch inference over a binned matrix underuses the thread pool in two places. Preparing an ensemble builds each member's per-tree structures one after another on the calling thread, even when a pool is about to score the rows, so large forests spend a serial startup before any parallel work begins. And for non-oblivious trees the chunk length is fixed at 4096 rows, so a batch of moderate size splits into fewer chunks than there are threads, leaving cores idle. Both costs should go away when the batch is large enough to run in the pool.

Today `prepare` takes the runtime and an optional matrix and, for an ensemble (anything with `r.trees`), reserves `prepared.members` and appends `prepare(member, matrix)` for each tree in order. That work is independent per member: each call reads only its own tree and the shared, read-only matrix. The prepare step in `chunked_scores`, `chunked_probabilities` and `chunked_labels` runs before `for_each_chunk`, so with many trees it is a sequential prefix in front of a parallel loop. Passing an optional `support::Pool*` into `prepare` and, when it is non-null, building the members with `support::parallel_map` wrapped in `support::run_in_pool` keeps member order (the map is indexed by m) and leaves the serial path unchanged when the pool is null. The recursive call for each member deliberately gets no pool, so nested ensembles do not try to fan out again from inside a pool task. I still need to confirm that `parallel_map` returns a vector in index order and that `run_in_pool` forwards the return value.

Which pool to pass should follow the same rule the chunk loop uses to decide between pooled and inline execution, otherwise small batches would pay pool overhead only during preparation. A small helper, `pool_for(n, executor)`, returns `executor.pool()` when `executor.runs_in_pool(n)` holds and null otherwise, and all three callers use it. In `chunked_labels` the one-by-one branch still skips preparation entirely, and in `chunked_probabilities` preparation still happens after the `takes_rows_one_by_one` early return, so neither path starts touching the pool.

The chunk length is the second issue. `chunk_rows` currently returns `kRowWalkChunkRows` for table sources, `kObliviousChunkRows` when an oblivious member takes part, and otherwise `kBinaryRegressorChunkRows`, regardless of n. With 4096-row chunks and, say, 8000 rows, only two chunks exist however many threads the pool has. I want the non-oblivious matrix case to size its chunks as ceil(n / threads), clamped between `kRowWalkChunkRows` and `kBinaryRegressorChunkRows`, so every thread gets a chunk but none drops below 256 rows, where per-chunk overhead would start to dominate. That needs n and the executor, so the signature grows and all three call sites pass them. The oblivious and table cases keep their fixed lengths: oblivious chunking is about cache residency of leaf indices, not balance, and row walks are already short.

When the executor would not run the batch in the pool, the length stays at 4096, because splitting finer only adds loop overhead on a single thread. I also need `std::clamp` to see a lower bound no greater than the upper bound, which holds because 256 is below 4096, and `thread_count()` must be at least one when `runs_in_pool` is true, or the division breaks. That invariant belongs to `InferenceExecutor` and is worth a look.

I considered splitting chunks by a fixed multiple of the thread count for better load balance. But the per-row cost of the binary regressor path is uniform, so one chunk per thread, capped at 4096, is enough, and it keeps the rule simple.

Tests should pin down that scores, probabilities and labels from a multi-tree ensemble are identical whether the executor runs pooled or inline, which catches any member reordering. They should also cover an n that is not a multiple of the thread count and an n just above the pool threshold, so the ceil and clamp arithmetic is exercised at both bounds. If chunk length can be observed directly, check that it equals 256 for small pooled n and 4096 for large n.